When a text list has no heading line, each sort writes its tray, package and endorsement values after the fields the records already have. Nothing in the file names those fields, so a later sort cannot find them again, and the user is not told where they went. After a few sorts the user cannot tell which fields are current. When a list without a heading is written, the result and the sort summary should say which fields took the sort, for example "fields 4 to 6". Lists with a heading should not carry this note.

Today `TextRecordJoiner::join` puts the three values on each record in one of two ways. In the stand-alone path, when no column is known and every field stands alone, it appends them to the raw line. Otherwise `keepFieldsOf` splits the record, and each value either goes at `columns_[i]` or is pushed onto the end of `fields_`. `WriteTextList` then returns only `sortedFileMessage(path)`, so the caller never learns where the values landed. For a list without a heading that place differs on each sort, and the closing message is the only place to report it.

I'll have the joiner note, for each record, the 1-based field numbers of tray, package and endorsement. It keeps the first record's triple and sets a flag if any later record differs. In the column path the number is `columns_[i] + 1` when a column is known and the new `fields_.size()` when appended. In the stand-alone path it is the record's own field count plus 1, 2 and 3. That count has to drop one for a bar record that already ends in its closing delimiter, because that bar closes the last field and opens no new one. `placesWritten` then says "fields a to c" when the three run consecutively, and "fields a, b and c" otherwise. When records differ and no column was used, it says "the last three fields of each record". When records differ and a column was used, it returns nothing, because there is no honest single phrase for that. It also returns nothing when no record was joined. Reporting from the joiner is better than recomputing from the file afterwards, because the joiner already knows each decision it made.

The text has to reach the user. `ClosingMessage` and `SortInformationResult` each gain a `fieldsWritten` string. `WriteSortInformation` copies it across from the closing message, and `SortCommands::summarize` adds " in " plus the text after the path when it is not empty. `WriteTextList` fills it only when `state.headingLine` is absent, so lists with a heading stay as they are.

A test should run repeated sorts on comma and tab lists without a heading: RML, then RNAF, then RML again. It should expect "fields 4 to 6", then "fields 7 to 9", then "fields 10, 11 and 9". The last case is the flats endorsement being found again by its "**" and written over in place. The test should also check the field values and the field count after each sort, and check that a list with a heading gets an empty note.